The code doesn't match the project's formatting style. In the editor factory, each `case` and its `return` are packed onto one line. The same kind of drift shows up elsewhere: empty constructor bodies, long `QTest` row chains, array initializers and wrapped boolean expressions in the tests. I want the code laid out the way the project's formatter would produce it, with no change in behaviour, so that later diffs stay small and the style is consistent.

Right now `createEditor` switches on the filter type. Each label and its `std::make_unique` return sit on a single line: `Adaptive1CH` gives `Ctl1CH`, `Lowpass` gives `CtlLPF`, and so on through `SpectralEq`, which gives `CtlSGE`, with `default` returning `nullptr`. That one-line layout is what the formatter rejects. The fix is to put each `case` on its own line and indent the `return` beneath it. The mapping, the order of cases and the `nullptr` default all stay exactly as they are. I could hand-tweak only the spots that look off, but running the formatter across every affected file is more reliable. It also catches the sibling spots: the `{}` constructor bodies that become `{ }`, the stacked `case` labels in `DesignFir`, the long `QTest::newRow` chains, the `types` and `captions` arrays, and the `QVERIFY` expressions where `>` and `||` move to the start of the continuation line.

None of this should change any token, only whitespace and line breaks. So the real check is that everything still compiles and the existing tests pass unchanged. `openStageEditorWindow` still needs to open one editor per type for the ten captions, and `changeIsWhatSaveWrites` still needs its rows to give the same expected values. No new test is needed. I'll just diff the token streams, or rebuild, to confirm the only thing that moved is layout.